Once a file is loaded, a chunk no longer tells how many data bytes it had in that file. Other code needs that stored size, for example to report on the picture the plug-in would decode without decoding it. New chunks should report zero.

Today `IffChunk` keeps only its id, parent and entry. `readChunkBody` reads the 32-bit length and hands it to `openChunk`, and then the value is lost. Working the size out again by serialising the chunk would give the length it would be written with, which can differ from what was read. So I store the read value on the chunk in an `m_storedLength` field with an accessor. It defaults to 0, so a chunk built in memory reports 0. I set it as soon as `u32` succeeds and before the sub-context opens, so a chunk whose body later fails still carries the length from its header.

To let other callers reuse the plug-in's picture choice, I move that logic out of `decodeKigFile` into a shared function. The behaviour should stay the same: the early return replaces the old chosen/break flag. Tests should check that `storedLength` matches the header length for leaf and composite chunks, and is 0 for new chunks.